The edit benchmarks run each command's handler on the synthetic picture converted to 32-bit. A capture actually leaves a 24-bit picture, shown in a separate 32-bit view. So the numbers time a form users rarely have, and they miss the work a handler does to keep the view in step. The benchmarks should load the picture as a capture really leaves it.

Today `Captured()` builds a static copy of `Screenshot()` through `WithFourBytes` and hands that 32-bit bitmap to the main window under Qt's offscreen platform. With a 32-bit working image the window can presumably treat the view and the picture as one. The mosaic handler did exactly that through its `ViewIsWorkingImage()` path. I am reworking that handler so it takes the old picture off the undo list and writes both the new 24-bit picture and the 32-bit view's area in one pass. A 32-bit benchmark would never exercise that path with a 24-bit picture. So `Captured()` should simply return `Screenshot()`, which is the 24-bit picture. The static copy and its conversion go away.

The yardstick imaging calls in `kEdits` run on the same picture in the same form, so they switch to 24-bit along with the handlers. That keeps each comparison like for like. The comment above the edit section has to say the picture is 24-bit and shown in a 32-bit view. The comment on `TurnPictures` also calls its 32-bit form "as a capture leaves it", which would now contradict the edit section. I'll reword it to say that this is how the screen grab delivers the picture. The rotation and mirroring sets still run in both forms. No benchmark test pins any of this down. The correctness of the one-pass mosaic, including the view keeping its fourth bytes, belongs in the imaging tests.